Wrapping a raw GDI handle in a temporary object always produces the same base type. A pen handle should come back as a pen object, a brush handle as a brush object, and so on. That way the typed lookups and SelectObject can hand back something of the right kind, and IsKindOf checks on it are true.

Today the handle map's FromHandle finds a permanent object or a cached temporary. When there is none, it always creates the temporary with new TObject. For windows that is enough. For drawing objects it is not, because TObject would be CGdiObject, and a temporary wrapping a brush handle would then not be a CBrush. Casting it in CBrush::FromHandle, or returning it as the previous brush from SelectObject, would be wrong.

I'm keeping the existing FromHandle(h) as a thin forwarder that passes a creator making a plain TObject, so window maps are unaffected. I'm adding a templated overload that takes a create(h) callable and uses it only when a new temporary is needed. It still returns nullptr for a null handle, still prefers the permanent object, and still reuses an existing temporary. A callable keeps the map generic rather than teaching it about GDI object types. The GDI side then probably picks the class from the object type of the handle. Tests should check that pen, brush, font and bitmap handles yield the matching class, that the typed and untyped lookups return the same temporary, that null gives nullptr, and that deleting the temp map leaves the handles alive.